When the page makes several invoke calls in parallel and each reply is large, some reads fail at random. Today a reply whose later pieces nobody has asked for yet can be dropped to make room for a newer reply. But the page is already reading that reply: its first piece went out with the call's answer, and the page requests the rest right away. No reply should be dropped for another. A new reply that would overfill the store should be refused, and replies already kept should finish normally.

Right now `keep_reply` keeps two budgets. `started_bytes_` counts replies whose piece 1 or later has been taken, and it is capped by `fetched_reply_bytes`. The rest, `reply_bytes_ - started_bytes_`, is capped by `kept_reply_bytes`, and when a new reply would pass that cap, the loop evicts the unstarted reply with the oldest `touched`. That split treats "nobody has taken piece 1 yet" as "nobody is reading it". The assumption is wrong. Piece 0 goes out with the answer, and the page asks for the others at once. So with parallel calls, a reply can be evicted between its answer and the page's first fetch, and that read fails at random.

The fix is to drop the idea of a started reply altogether. The `started` flag, the `started_bytes_` counter and the eviction loop go away, as does the bookkeeping in `take_reply_piece` and `drop_reply_locked`. One check remains: if `reply_bytes_ > 0` and `reply_bytes_ + size` exceeds `kept_reply_bytes`, fail with "too many invoke replies on their way". The `reply_bytes_ > 0` guard keeps the existing rule that a reply larger than the total is still accepted when the store is empty. Eviction by age is tempting to keep for some subset, but any reply kept has already been answered, so there is no safe victim. Idle replies still expire through `drop_idle_locked`.

`fetched_reply_bytes` goes away with this, so `PieceLimits`, the constants (`kMaxKeptReplyBytes` grows to cover what the fetched bound covered) and the header comments need updating. In the fuzzer, the invariant tightens to `kept_reply_bytes() <= max(kept_reply_bytes, reply_bytes)`. Tests should pin three things. A third reply is refused while two fill the store, and both of those still finish. Nothing can be kept beside an oversized lone reply. Many parallel replies within the total all complete.